The check of a symmetry operation such as "x, -y, z+1/2" answers with a finished German sentence fragment, for example "laenger als 120 Zeichen" or "das Zeichen ';' ...". That fixes the language inside the model code, so an English user still gets German reasons when a CIF operation is rejected. Callers and tests also have to search the text to learn what went wrong. The check should report which problem it found, plus the one value that matters (the offending character or the length limit). The interface can then word the reason in the chosen language.

Today tripletProblem returns a std::string. It is empty for a usable operation and otherwise holds a German phrase. It rejects a triplet longer than 120 characters, a number with more than 2 digits, more than 8 signed terms in one coordinate, a character outside x, y, z, digits, + - / * and blanks, anything other than exactly two commas, text that gemmi::parse_triplet cannot read, rotation entries that are not whole numbers from -2 to 2, and an operation with rot_type() of zero. spaceGroupFromOperations only asks whether the string is empty. The CIF reader and the tests need more than that. The reader has to name the reason in a message, and the tests look for German substrings.

I want the function to return a small struct, TripletProblem, with a Kind enum and a string value. The kinds are none, tooLong, longNumber, manyTerms, badCharacter, notThree, noForm, rotationEntries and noLatticeRotation. The value carries the offending character for badCharacter and the limit for tooLong. The limit becomes a named constant kLongestTriplet, so the number is stated once and passed on as text. I could keep strings and translate them at the edge, but matching sentences back to meaning is fragile. An enum lets the CIF reader map each kind to its own message kind, and the wording then sits with the other user texts per language. A default-constructed result means "no problem", so the success path just returns {}.

The checks and their order stay as they are. Only the return values change. badCharacter must carry exactly one character, built with std::string(1, c). The other kinds carry an empty value. In spaceGroupFromOperations the emptiness test becomes a comparison against Kind::none. The CIF reader's piece that explains a rejected operation has to translate each kind into a message kind, and pass the value along only when it is non-empty. The German and English text tables then need a format for each triplet message, probably with "%s" where the value goes. Other callers of tripletProblem, if there are any, still need a look.

The test should pin both fields for every case. Valid operations, including upper-case "X, Y, Z" and translations like "+2", give none with an empty value. Long numbers give longNumber, nine signed terms give manyTerms, and ';', '.' and 'a' give badCharacter with that very character. "x/2" and "3*x" give rotationEntries, "x,x,z" gives noLatticeRotation, and "xy,y,z" and "1/7" give noForm. An over-long triplet gives tooLong with the value "120".